Closing many recording slots' files at once takes too long. Every database commit waits on disk syncs, including a sync of the folder, and a file's closing spends several commits. Closing should cost the disk less while power-cut safety stays intact.

TSQLConnection::Open sets synchronous = FULL and otherwise leaves SQLite in its default rollback-journal mode. In that mode the journal file is deleted at every commit, so each commit also changes the folder and has to sync it. That folder sync is about a third of the wait when many slots close their files at once. Setting journal_mode = TRUNCATE keeps the rollback journal but empties it instead of deleting it, so the folder stays unchanged. With FULL it is as safe through a power cut, and other programs still read and write the file in the ordinary rollback format. I am choosing TRUNCATE over WAL for that reason.

Fewer commits help too. RecordingsWriteQueue::Perform should put the duration update and the continuity record in one serializable transaction, rolled back on failure so a retry writes both. LoudnessMeter::Store should group each database's rows into one transaction and count them as written only after the commit. The close benchmark must wait for pending database writes before timing starts, and tests should check that a failed write leaves neither row.